The command-line export's workbook is not the one people get from the page. Every cell is written as text. A logger recording has no time columns. A meter recording is spread over rows meant for samples. With several recordings it is just one plain text sheet per id. The process window the user chose has no effect on the JSON or the workbook. I want the command-line xlsx and JSON to match what the page produces: numbers stored as numbers, sample times included, and the process window honoured. A file that fails to write must still leave any existing target untouched.

Today `RecordingExport::write` makes a `QTemporaryDir` next to the target and writes the file into it. It then moves the file over the target with `std::filesystem::rename`, using a local `fsPath` built from `QFile::encodeName`. The page's Excel export has its own copy of the same scratch-and-rename logic, and that copy has a separate Windows branch for wide paths. Two copies of "atomic where the system allows" is one too many. I'll move both onto a shared scratch-file helper that owns the temporary location and the final replace. After that, `write` only has to check the helper is valid, write to `scratch.path()`, and call `commit`. Any reason from the commit goes through the same `fail` path as a write error.

The workbook is the real problem. `writeWorkbook` goes through `RecordingRows` and writes each row with `writeRow`, so values land as strings. When there are several recordings, each one gets a sheet named by its id. The page already has better building blocks: the per-sample sheet writer used for loggers, with numeric NUM/VAL/TIME_S and a real TIME date, and the multi-recording workbook. Rebuilding those here would drift again. So with more than one recording I hand the whole list, the window and the error pointer to `RecordingWorkbook().write` and let it report its own message. With a single recording I keep a "Sheet1" workbook. A logger goes through `SampleSheet::write` with `SampleRows(r)`. A meter gets a small local writer: a header row from `RecordingRows(r).headers()`, then one row holding `RecordingRows::meterValues(r)` as numbers (each passed through `shortestValue`) and the unit as text in the last column.

The process window has to reach every format that shows per-recording detail. I'm adding a `const ProcessWindow *` to `write`, `writeFile` and `writeWorkbook`. The JSON branch passes it to `RecordingJson::details`, and the multi-recording workbook receives it too. The single-recording sheets don't take it. CSV stays on its existing path. Every caller of `RecordingExport::write` needs the new argument; probably just the CLI entry point, where a null window should mean "no window". That needs a look.

Error reporting shifts a little. Before, `writeFile` turned a false from `writeWorkbook` into "the workbook could not be made." Now `writeWorkbook` fills `error` itself, so the multi-recording writer can return something more specific. The single-recording path keeps the same generic message. An empty list still fails, because `written` starts out false when `recordings.isEmpty()`, and the workbook is only opened when there is something to put in it. I also must not return success if `close()` fails.

The include list changes to match: the new helpers in, `QTemporaryDir`, `<filesystem>` and `<system_error>` out. The rest of the page's export (the CSV filter and proposed names) is changing alongside this, but it is outside this function.

Tests should read the results back with openpyxl. A single logger workbook should have sheet "Sheet1", string headers NUM/VAL/TIME_S/TIME, numeric values and seconds, and dates stepping by the interval from the start time. A meter workbook should have numeric values followed by the unit as text. A multi-recording export should produce the same workbook as the page's multi-recording export. JSON output should reflect a given window. And a write that fails partway must leave a pre-existing target byte-for-byte unchanged, with no scratch file left beside it.